The regression's residual degrees of freedom are taken from a running Double sum of the weights. Decimal weights do not add up exactly in binary, so the df is slightly off and the error carries into the mean squares and adjusted R-Square. For polynomial fits, the residual and total sums of squares also lose digits as the powers of x draw close to one another. Both should be accurate to full precision.

At present FitModel sets fit.df to the Double of model.sw less k and the intercept term, and FitSums takes the residual sum from the factor (qr), with the total as regression plus sse. I will compute the df from the weights' exact sum (model.weights) less k + first. From that one sum I keep three values: a Double rounded once, a long double expanded part by part into WideExtended, and a total df without the k terms. If the extended value is not finite, I fall back to model.sw.

For the sums of squares, the WideGram already holds X'WX and X'Wy exactly in pairs. So I will make it hold y'Wy as well: one more triangle entry and one more right-hand slot, and IncludeSquare for the power rows. Then a Refine step builds the solution against the wide sums, but only where they hold every row, and it records that in fit.refined. With that, the residual is y'Wy − 2a'X'Wy + a'X'WX a. That is stationary at a, so the last digits of the solution barely matter. The total is y'Wy, less (1'Wy)²/1'W1 when there is an intercept. Where the sums are not complete, the factor's sums stay the fallback.

Edge cases are the exact fit, where sse is still zeroed against RoundingSs; cancellation, where I track the magnitude of the cancelling terms; and zero df. Tests should pin down the df with decimal weights such as 0.1, and the R² of a high-degree polynomial.